When a glue draw is closed, its glimmet side is stored first and then it is merged into the frame paint. If that merge is cancelled at that point, for example by an abort on its last row, the draw is kept so it is not lost. The next brush press stores the kept draw, but it stores it whole, so the glimmet paint it already made is added a second time. A kept glue draw should store only the side that is still missing, and its glimmet paint should never be doubled. A test should pin this down.

A glue draw has two sides. One is glimmet paint, the samples in the instance's sample repository, which needs a UV pass seeing a surface. The other is its merge into the frame paint at the draw's time. When the merge window closes the draw, for example when the current time moves to the next frame, the glimmet side is stored first and the frame side second. If the abort check cancels the merge after the glimmet samples are in, the draw is kept so the next press can store it. Storing that kept draw probably runs the whole close again, so the glimmet samples are added twice. The fix belongs in the code that keeps and later stores the draw. It has to remember that the glimmet side already landed and, on the next press, store only the frame side.

I could instead remove the glimmet samples again when the merge fails, so the retry stays a full close. That means undoing a completed write to the repository on an error path, and it repeats a conversion that already succeeded. Marking the kept draw as "glimmet done" is smaller and keeps what was already paid for. How the kept draw is recorded in the production code still needs a careful look so that this state really survives until the next press.

On the test side, the existing test WithoutAGlimmetStoreGlimmetAndGlueStrokesAreRefusedAndTheF… builds a UV pass inline. It makes a float world of kWidth by kHeight, writes (1, u, v, 0.5) per pixel, saves it as uv.exr, imports it, adds it as a layer and sets kParamGlimmetPass. The new test needs the same pass, so I move that into an AddUvPassEverywhere helper on CompBrushTest and call it from both tests. I also add GlimmetSamples. It reads SampleCount from RenderDataOf(m_key)->sampleRepository and returns 0 when there is no repository yet, so the test can count before and after.

The hard part is making the cancel land after the glimmet side and inside the merge. I turn on in-order iteration so every abort poll is the same row of the same pass. Then I run the glue close twice through one lambda. The first run, at 10/24 with FireOnPoll(0), counts the polls the close makes and the glimmet samples it adds. The second run, at 20/24, fires the abort from exactly that poll count, which should be the merge's last row. Both times got the same Line(16) frame paint in full render first, then fast preview, MergeOnTheTimeline(100), Glue draw mode and operation 1. Because of that, the poll sequence should probably match between the two runs. The lambda resets FireOnPoll(0) after the idle event so later steps run clean.

The test asserts that the failing close returns PF_Interrupt_CANCEL and that its glimmet delta equals the whole run's. Together these prove the failure came after the glimmet side was stored and not earlier. If the poll counts ever drift, these asserts fail loudly instead of passing for the wrong reason.

Finally I switch to Frame draw mode, move to 40/24 and draw a short Line(4). Its press should store the kept glue draw first. I expect EntityAt(kept) to change, showing the frame side was stored. I expect GlimmetSamples to stay at the value taken before the press, showing the glimmet side was not stored again. A frame stroke at another time keeps its own paint out of both checks.